The screen description only marks table rows as covered, and it decides coverage by what takes touches rather than by what is drawn. So a clear button sitting over its own caption makes the caption count as covered. An enlarged map lying over labels leaves those labels unmarked. A navigation bar's background, which reaches up under the status bar, is not counted there at all. I want the covered and partly-covered marks to reflect what the user actually cannot see, for any shown view, not just rows. The console also needs a way to say what lies over a covered view.

Today `reachablePart` takes the visible part of a view and walks the views later in screen order, which are drawn above it. It skips those inside `within` and those in another layer. It keeps only views that are `touchable` and whose window frame meets the view, and cuts each one's `visiblePart` out of the pieces. That is the right question for deciding where a tap can land. `describeScreen`, though, reuses it for the `[covered]` and `[partly covered]` marks on rows, and so asks "what can a finger reach" when it means "what can an eye see". A transparent touchable view counts as a cover, and that is the clear-button-over-caption case.

I don't want to fork the whole subtraction loop. So I will pull it into `largestUncovered`, which takes a `CoverArea` callback that says, for a view above and the view covered, what rectangle (if any) it covers. `reachablePart` keeps its meaning by passing touchable plus `visiblePart`. The new `unhiddenPart` passes `hides` plus `drawnPart`. The intersection check then runs against the cover rectangle rather than `frameInWindow(above)`. Since subtracting a rectangle that misses the view removes nothing, I expect reachability results to stay the same, but a reachability test should confirm it.

`hides` needs care about who does the drawing. A button has no background of its own, yet it may sit in an opaque container. So I walk from `above` up through its superviews, stopping at the first one that also holds the covered view, because a shared ancestor's background lies behind both. Any alpha below 1 on the way means nothing is hidden. A `NavigationBar` counts as opaque whatever its background colour, since it is drawn in its tint. Otherwise a background colour with full alpha counts. `drawnPart` stretches a navigation bar's part upward by the lesser of its frame's y and its visible part's y, so rows under the status bar read as hidden.

For the console I add `hiderOver`. It finds the topmost view in the same layer, not inside the view, that hides it and whose drawn part contains the centre of what shows of it. It walks `visibleViews()` from the end back to just above the view. The console's `coveringName` then prefers the view a hit test at that centre lands on, if it lies within the hider, so it can name the map rather than its frame.

In `describeScreen`, rows switch to `unhiddenPart` through a small `coverMark` helper. Other views get the same mark, except views held by a `TableView` such as the refresh header, because the table speaks for its own contents. A view with no visible part gets no mark.

Tests should pin down several cases. A clear button over its caption leaves the caption unmarked. An opaque bar over a table's lower rows marks them covered or partly covered. A navigation bar hides a row placed under the status bar. A cover with alpha below 1 hides nothing. An enlarged map marks the labels beneath it, and the console names the map. Tapping through `reachablePart` should behave exactly as before.